Messages about a failed Ordavel read copy text from the peer as it arrived: article and batch numbers, keys and the status text. A long value floods the line, and control characters such as terminal escape sequences reach the log raw. Shown answer text should be bounded and escaped.

Today the read name in `lesen` is built straight from `key`, the exception text goes into `grund` unchanged, and the item messages pass `ProduktMaterialnr` and `Chargennr` as they came. Any of these can come from the answer, so an escape sequence like `\u001b[2J` lands in the log as-is. I want one helper in this file, next to `meldung`, that callers wrap around untrusted text. It counts code points rather than bytes up to `kShownCharacters`, using `platform::nextCodePointOrReplacement` so a multibyte character is never split. It then escapes control characters with `core::escapeControlCharacters` and appends "…" only when something was cut.

Escaping alone would leave megabyte keys in messages, and truncating by bytes could break UTF-8. Empty text gives an empty result. Invalid bytes probably each count as one character. Tests should pin the ESC byte showing as `\x1B` inside the batch number and an ellipsis on an over-long value.